Three methods of CallArgs (bind_lazily, materialize and get) each start by pulling the same four entries out of the cached layout tuple: the parameter names, the keyword-only names, the *args name and the **kwargs name. The four lines are copied word for word in each place. That makes the code noisy, and if the layout ever changes, every copy has to be kept in step by hand. The layout should be read in exactly one place, and each method should name the four parts it uses. No behaviour should change.

Today each of bind_lazily, materialize and get calls PyTuple_GET_ITEM on layout_ four times, with the indices kArgs, kKwOnly, kVarArgs and kVarKw, and stores the results in locals named names, kwonly, var and varkw. The references are borrowed from the layout tuple, which the CallArgs holds through layout_, so they stay valid as long as the object does. The duplication is the whole problem. Nothing is wrong at runtime; the cost is repetition and the risk that one copy drifts from the others if an index or the layout's shape changes.

I want a single helper in the anonymous namespace beside make_layout, since that is the function that decides the tuple's order. It returns a small aggregate of four PyObject pointers, and each method takes them with a const structured binding that keeps the existing local names. Because the names stay the same, the bodies that follow don't change at all. Keeping the helper next to make_layout means anyone editing the layout sees the reader straight away.

I could instead store the four pointers as members of CallArgs when the layout is attached. That would widen the object and duplicate state that already lives in the tuple, and every place that sets layout_ would have to keep the members in sync. Returning a struct by value is cheap and keeps CallArgs as it is. A structured binding over a plain struct needs no extra headers. The comment on the struct should say the pointers are borrowed, so no caller decrefs them.

There are no real edge cases. PyTuple_GET_ITEM does no checking, exactly as before. The var and varkw entries may be None or names; whatever each method did with them before, it still does. In get, the early branch that goes through mapping returns before the unpacking, so the layout is still read only on the lazy path. In bind_lazily, the check of num_args plus num_kwonly against kMaxNamed still follows right after and is unchanged. The only requirement is that layout_ is set whenever these paths run, which is true now because they already read it.

Since behaviour does not change, no new test is needed. The existing tests for binding arguments, and for lookups through get and materialize, should still pass. They should cover positional, keyword-only, *args and **kwargs parameters, because a mix-up in the field order of the new struct would show up as wrong values for one of those kinds.